Reading an ffmpeg metadata file that has no byte order mark currently falls back to the ANSI code page when the file is not valid UTF-8 throughout. One stray invalid byte then garbles every title. The format is defined as UTF-8, so such files should decode as UTF-8 with only the bad bytes replaced. Simple text files keep today's detection.

Today readTextLines in this header builds a TextLineReader from the request's file and code page. Without a byte order mark, that reader treats a file as UTF-8 only when the whole file is valid UTF-8, and otherwise decodes it in the run's ANSI code page. That guess suits the simple text format. It is wrong for formats whose specification says UTF-8: a single bad sequence sends the whole file through the ANSI code page. I am giving the reader a mode for unmarked text. Alongside the default, it has a UTF-8 mode that turns each invalid sequence into U+FFFD and keeps the rest. readTextLines takes that choice as a parameter, and the default stays Utf8OrAnsi so existing callers keep their behaviour. I considered a separate reading function for UTF-8 formats, but a parameter avoids duplicating the line splitting.

The header now needs textlinereader.h for the enum. The comment on readTextLines should describe both modes. readFfmetadata passes UnmarkedText::Utf8, and a byte order mark still decides the encoding whichever mode is chosen. Tests should pin down several cases. An unmarked ffmetadata file with one invalid byte keeps its valid UTF-8 titles and shows U+FFFD only where the bad byte was. A simple text file with invalid UTF-8 still decodes as ANSI. A marked file decodes by its mark in both modes.